The byte-reading helpers and the ImageMagick probes are copied into several test files, and the copies have drifted apart. This codec test's `u32At` shifts bytes differently from the SWF test's. The codec test's `identifySize` reports "7 3", but the animated-image test's reports "7x3" and reads only the first frame. The ImageMagick availability check is also written out by hand in more than one place. I want one shared definition of each helper that every test uses, so a fix or format change lands everywhere at once and the tests agree on what they compare.

This codec test defines its own `u32At` and `u16At` over a byte vector. It also has an `identifySize` that runs ImageMagick's identify with a "%w %h" format, and it checks availability with an inline `std::system` call before running `ImageMagickReadsTheFilesWeWrite`. The SWF test helpers have near-identical `u16At`/`u32At`, and the animated-image test has its own `haveImageMagick` and an `identifySize` using "%wx%h" with a "[0]" frame selector. All of these move into a shared test-support header in the `brevanto::testing` namespace. Each file then pulls the names in with using-declarations or calls them through the `testing::` qualifier, so the call sites stay short.

Unifying the two identify helpers means picking one output format, and I take the "WxH" form that the animated test already expects. That also means keeping the "[0]" selector, so a multi-frame file reports a single size instead of concatenated per-frame output. For BMP and TGA the selector should be harmless, though that is worth confirming once against a real identify. The codec test's expectation therefore changes from "7 3" to "7x3". Its skip check becomes `testing::haveImageMagick()`, which probably runs the same version probe the inline call did. Both the codec and animated tests already name the identify helper `identifySize`, and the animated test names its check `haveImageMagick`, so keeping those names avoids churn.

For the integer readers, the shared `u32At` should cast every byte to `uint32_t` before shifting, as the SWF version does. The codec version promotes the low three bytes to `int`, which works today but is the weaker variant. The existing BMP and TGA header assertions and the SWF tests are the regression check. They should pass unchanged, and the ImageMagick test should pass with "7x3" wherever identify is installed and skip cleanly where it is not.